Once an event has been drawn, the organiser can change it by replacing a player with a newcomer or by swapping two players. The event file written out does not record these changes. Its participant list and fingerprint inputs reflect the event after the changes, not the draw as it was made, so the record cannot show how the groups came to be as they are. The file should list each change in the order it was made, naming the players by group, place and name as they stood at that moment. The fingerprint should still cover only what the draw was made from.

Today `inputs()` takes every name in `event_.participants`. When the event is seeded, it also takes a pot and tag for each of them. Replacements append their new players to that list, so the fingerprint inputs include people who were never part of the draw. The reader is being taught to read a "changes" array. It adds the replacements' names before the groups and then undoes the changes to get back to the draw as drawn. The writer has to match that. The participants it hashes must be the first `inputCount(event_)` entries, and the pots and tags must follow the same shorter count.

For the record I want a `changes()` method on the writer. Each entry should show the players as they stood when that change was made, not as they stand now. So I start from `drawnEvent(event_).state.groupTable`, walk `event_.changes` in order, describe each one, and then `applyChange` it to the running table. Describing the changes against the final table would be simpler, but it would be wrong whenever a later change moves someone an earlier change touched. It would also not match what the reader checks through `requireAt`. The swapped/replaced shapes and the fields group letter, place counted from 1, and name need to match what `placeRef` expects. `changeLines` in the redraw check walks the table the same way, so the two stay in step. I write the "changes" key only when there are changes, so files for unchanged events stay as they were. `formatVersion` already moves to 2 when changes exist.

There are edge cases to watch. A player swapped twice must be found at its current place each time, and `placeOfPlayer` on the running table handles that. A replacement's new player is named by `participant(c.other)`, an index past the input count, which is why the full participants list stays in the event while the fingerprint uses the shortened one. In the file, "participants" is copied from `inputs`, so it would now hold only the drawn-from names. I should check that this fits the reader, which adds the names from "by" itself.

Tests should write and read back an event with a replacement followed by a swap that involves the new player. The places recorded must be the ones in force at each step, the fingerprint must still verify, and an unchanged event's file must have no "changes" key.